Recording the event stream of a publication with many pictures is slow. The output grows to roughly the file size or several times that, because pictures are carried as Base64 text. That growing stream keeps being copied as it expands, and long strings are scanned for escapes one byte at a time. Make recording of large files faster, without changing the output.

Today `record_events` creates a fresh `Recorder` and lets its internal string grow from nothing, so a multi-megabyte stream gets reallocated and copied many times. I want to reserve space up front, sized from the input `length`. That is a cheap estimate: the stream runs from about the file size to a few times it. I cap the reservation at 64 MiB so a huge input does not pin a huge buffer, and add 4096 bytes of slack for small files. That needs a `reserve` on `Recorder` and `<algorithm>` for `std::min`.

An over-reservation for a file that is mostly text would sit in the returned string as long as the caller keeps it. So `finish()` should shrink the buffer when capacity is more than twice the size and over 64 KiB. Separately, `write_string` tests every byte with `needs_escape`. For long Base64 runs, I would instead scan eight bytes per word using the classic has-less-than and has-zero-byte tricks, then fall back to byte-wise scanning to locate the exact position. A test must confirm that every special byte (control bytes, quote, backslash) is found at every offset of a long text. It should also check that plain bytes from both halves of the byte range, such as 0x7f, 0x80 and 0xff, are not falsely flagged.